The Win32 panel cannot be driven from the PC keyboard the way the Qt panel can, and it shows no hints. Both front ends should press and release panel buttons from the same key bindings, with the same timing for releasing held keys.

Today the Qt form stores a `PanelImage*` in each `KeyBinding` and looks keys up with `buttonForKey`. Its `heldKeys_` is built with callbacks that take a `PanelImage&`, and it is also handed `this`, probably so that it can own a Qt timer. The Win32 form has no `PanelImage` widgets, so it cannot reuse this held-key logic. I want `HeldKeys` to know nothing about the toolkit. It should speak in part indices and leave the release delay to whoever drives it.

So the Qt side keeps a `std::size_t part` in each binding, and `partForKey` returns an optional index. The callbacks reach the widget through `parts_[part]`. The form owns a single-shot `QTimer releaseWait_`, set to `HeldKeys::ReleaseWaitMs`, and its timeout calls `completeReleases()`. `createKeyMap` walks `layout_.parts` instead of `parts_`. That only works if `parts_` holds one image per layout part in the same order, so I need to check `createComponents`. The key press and release handlers also still need a look to see where the timer gets started. Tests should drive `HeldKeys` with index callbacks and call `completeReleases` directly, with no event loop.